Quiet runs of the updater still start a full widget application. They force the offscreen display platform so that it can run without a screen, and they build a run window that is never shown. A quiet update only needs an event loop, text messages on standard output and the run's result as the exit status. Nothing with widgets should be involved. The wanted outcome is that quiet runs start without any window system or widgets at all, while runs with windows keep working exactly as they do now, including transfer progress windows.

Today main() handles the quiet case by setting QT_QPA_PLATFORM to "offscreen" and installing the message handler. It then falls through to the same path as a windowed run. That path builds a QApplication and picks PrintedMessageBoxes or WindowMessageBoxes through a unique_ptr. It creates TidewellApp with !options->quiet. On the TidewellApp side, StartPreparedRun always makes an UpdateRunDialog, which is a widget, and only skips show() when windows are off. Quiet mode therefore still depends on a GUI platform plugin, and that dependency is the cause.

I want quiet mode to use a QCoreApplication. That only works if nothing in the run creates a widget. TidewellApp already holds showWindows_, so StartPreparedRun can build a plain UpdateRun when windows are off and an UpdateRunDialog only when they are on. Both cases are driven through an UpdateRun&. The two are stored separately as runWindow_ and windowlessRun_, and mainWindow_ stays null without windows. The start functions return UpdateRun*. Progress windows are the other widget source. Rather than have the transfer code open them itself, the opener is registered through SetProgressWindowOpener. ShowTransferProgressInWindows() is called only where a QApplication exists: in main's windowed branch, in GenerateDialog's constructor, and in the test helper EnsureGuiApplication. That moves progress_window out of transfer and into app. A quiet run never registers an opener, so it probably shows no progress at all, which still needs a look in the transfer session.

In main I split the quiet path into its own early block. It has its own QCoreApplication, stack-allocated PrintedMessageBoxes and TidewellApp(boxes, false, …), and it leaves out RuntimeFolderForRun and setQuitOnLastWindowClosed, which only matter with a display. The command line and the CustomUpdateValues are computed once up front. The unique_ptr and the <memory> include go, and <QCoreApplication> and the progress window header come in. An alternative would be to keep one path and choose the application type dynamically. That still leaves the message boxes and window flag tangled together, so two short branches read better.

Edge cases: a run that cannot start must still call CleanUp and return the exit status in both modes. Windowed runs need progress windows parented and modal under the run dialog, as before. Tests should check that a quiet run finishes under QCoreApplication alone, with no widget instances created and the result code as exit status. They should also check that windowed runs and the generator still get progress windows.